The player plays no sound. Switching sound on only flips a flag, and the four audio channels never produce any output. I want the running player to play sound through the platform's sound output. It should honour the configured stream buffer length and should not stall frames while it unpacks packed sounds.

Right now PlayerSession::Start builds TGameSystem from the input, the options and the joystick, and nothing else. The options carry anti_alias, fade_in_draw and image_cache, but nothing about sound beyond has_sound. Because TGameSystem is never given a device, a clock or a log, its channels cannot reach real output. I'm extending GameSystemOptions with sound_buffer and background_unpack, and adding a SoundServices argument, so the session can hand over services_.sound, services_.clock and services_.log. The session passes these through; nothing here owns them. The session copies config_.sound_buffer, and it always sets background_unpack to true. That flag has to stay opt-in, because runs on a virtual clock want repeatable timing. The player itself shouldn't stall a frame to unpack a sound.

TGameSystem falls back to a silent device when any of the three services is null. So the session code doesn't need its own null check, though I should look at whether services_.sound can be null on some backends. Tests should pin down a few things. Sound switches on when a device is given. It stays off when "HasSound" is false, and it stays off when there is no device at all. Channel defaults stay intact without a device: output on, volume 100.